When someone other than root previews a backup, the directory check is a separate hand-written copy of the rules that root's real run applies. The two can drift apart. The preview should judge the directory exactly as the real run will, expecting root as its owner, whoever runs the preview.

Today PreviewTrust branches on geteuid(). For root it asks osdep::UntrustedDirectoryReason, which requires the owner to be the effective user, here root. For anyone else it repeats the rules on the info it already fetched: symbolic link, not a directory, owner not uid 0, mode & 022. This copy has to be kept in step with the shared function by hand, so its verdicts and wording can quietly diverge from what the run will say. The copy exists only because the shared function ties ownership to the caller's euid.

So I'll give UntrustedDirectoryReason an overload that takes the required owner as a uid_t. The old one-argument form delegates with ::geteuid(), so existing callers keep the same behaviour. The preview then always asks with owner 0, which makes it match root's run. The shared function does its own lstat and treats the path its own way, trailing "/" and the last component not followed, so non-root previews now get that same handling. The declaration needs <sys/types.h> for uid_t. A test should pin that naming the actual owner gives an empty reason, and that naming a different uid gives "is owned by user" followed by the real owner's uid.